The sources don't follow one consistent formatting style. Some short functions sit on a single line and other statements run past the line limit the rest of the code keeps. Reformatting the code consistently, with no change in behaviour, keeps later diffs small and easy to review.

Here the brush and pen deleters, DeleteBrush and DeletePen, are inline one-line wrappers that forward to DeleteObject. Each carries WINAPI so that it matches the BOOL(WINAPI*)(Handle) Release parameter of UniqueHandle, which is what lets UniqueBrush and UniquePen be plain aliases. The style we want puts every function body on its own lines, so I only expand these two bodies. I keep the names, signatures, calling convention and the single DeleteObject call. I don't turn them into a lambda or a generic deleter, because the template needs a plain WINAPI function pointer, and that would be a real change rather than a formatting one.

Other files get the same treatment: long calls and conditionals get wrapped. In the button procedure, the three mouse messages are sent through one shared path that maps each message to its event. That path still needs a careful check, because WM_MOUSEMOVE keeps its extra hover handling. No new tests are needed. The build must still compile the UniqueHandle aliases, running the formatter again should produce no further changes, and the existing mouse-event behaviour should stay the same.